Matroska files whose video track has no DefaultDuration get no frame rate: the video line ends in "0.000fps", though the block time stamps already show the rate. This is common with live recordings and remuxes. AAC audio tracks likewise have no bit rate measured from their blocks. The report should derive the video rate from the time stamps of the blocks read, across every Cluster in the bytes read rather than only the first. It should cope with B-frame reordering, frames not yet read, Clusters of unknown size and millisecond rounding, which should snap to a standard rate such as 29.970. It should also gather what an AAC bit rate can be measured from.

Today a video track's fps is filled from DefaultDuration, and when a track lacks that element nothing else sets it. The cluster code in this file only looks at the first frame of every track in the first Cluster, which is enough for codec headers and content encodings but says nothing about timing. To get a rate I need the time stamps of many blocks, so I will add a separate pass, MeasureBlocks, rather than stretch ParseClusterAndEncodings. It stays cheap: it returns at once unless some video track lacks DefaultDuration or some audio track is AAC, or when first_cluster is 0.

The walk starts at s.first_cluster and runs over s.head. A recursive descent is the obvious choice, but live recordings write Clusters of unknown size, and a descent that needs the end of each Cluster would stall there. So the walk is flat. It steps into a Cluster (kMkvCluster) or a BlockGroup (0xA0) by moving to its data. Any other element with an unknown size ends the walk. Everything else is skipped by its size. Along the way it picks up the Cluster timecode (0xE7) and hands SimpleBlocks (0xA3) and Blocks (0xA1) to GetBlockGroupProperty. Because the walk is flat, a new Cluster must reset cluster_time to 0. A block's own time stamp is a signed 16-bit offset, so I cast through uint16_t to int16_t before adding it to the Cluster time.

For each video track without a DefaultDuration I keep the raw times in block_times, capped at kMaxBlockTimes (2048). I reserve with TryReserve, so a huge file cannot make the memory grow without bound. For AAC tracks I keep only a count, the first and last time, the total bytes, and the bytes of the last block. MeasuredBitRate then divides the bytes before the last block by the span between the first and last time stamps. The last block's bytes play out after that span, so they are left out. It returns 0 with fewer than two blocks or a span of no time. The timecode scale falls back to 1000000 ns when the file gives none.

FrameRateOfTimes has to survive decoding order. It sorts the times and drops duplicates, then takes the steps between neighbours. Gaps come from frames beyond the bytes read, so it keeps only steps within half to one and a half times the median and averages those. Millisecond stamps make 29.97 and 30 hard to tell apart from a single step. But over each unbroken run of kept steps, the rounding error totals at most one scale unit. So the tolerance is runs times scale divided by the number of kept steps. The closest common rate within that tolerance wins. Otherwise the raw mean is returned, so an odd rate like 27.027 still shows. Fewer than two distinct times, or a scale of 0, give 0.

The header needs the new fields. Video tracks get block_times, and fps gets a note on where it comes from. Audio tracks get the AAC block totals. The header also needs declarations for MeasureBlocks, FrameRateOfTimes and MeasuredBitRate. This file needs <cmath> for std::fabs and buffer.h, probably for TryReserve. The caller that fills MkvState still needs checking: MeasureBlocks must run after the tracks are parsed, and the AAC report should use MeasuredBitRate; both are probably elsewhere.

Tests should build small files and check the fps at the end of the video line. The cases are: 25 fps across two Clusters; 30 and 29.970 from whole-millisecond stamps; B-frames out of order with the last ones missing, still giving 25; two Clusters of unknown size giving 50; BlockGroups giving 10; an uncommon step of 37 ms giving 27.027; and a single block giving 0.000.